On X the picker is slow to appear. Every run of the pick command forks first and starts the Qt picker in a separate child process. That child then waits for the event loop's first turn before it shows the frozen desktop. On X the extra process does no work, because a small keeper program takes the clipboard after the pick. The wait makes the freeze visibly late. On X the command should pick in its own process and get the frozen windows on screen as soon as possible. Output and exit status must not change. Wayland and other setups, where the picker has to keep the clipboard itself, must keep working.

Today `RunPickMode` always splits before Qt starts. It opens a pipe and forks. The child runs `RunPicker` with the pipe's write end and leaves through `_exit` with whatever `QApplication::exec()` returned. The parent reads the `Outcome`, prints the code on success, copies the error text to stderr and reaps the child with `WNOHANG`. That split exists so the picker can stay behind in the background and keep the clipboard. Inside `RunPicker`, `finish` only hands the clipboard to the keeper on X. So on X the child normally ends right after the pick, and the fork and the pipe round trip buy nothing. On top of that, `session->Start` is queued with a zero-delay timer. The overlays are therefore created, and their map requests sent, only after the loop's first turn.

I'll make the destination of the outcome a parameter of `RunPicker`: a callable that receives the `Outcome`, plus a flag saying whether the process may linger. The printing moves into a small shared function. The direct path then passes the printer, and the forked path wraps `SendOutcome` on the pipe fd. `finish` records `outcome.status` in a local that `RunPicker` returns, starting at `kCannot` so that a loop ending without any outcome still fails. In the forked child the `_exit` status changes meaning, but the parent still reports `outcome.status` and ignores the reaped status, so nothing visible shifts.

Deciding "we are on X" has to happen before Qt exists, from the environment alone. If `QT_QPA_PLATFORM` is set, it counts as X only when it is `xcb` or begins with `xcb:`. Otherwise X means `WAYLAND_DISPLAY` is empty and `DISPLAY` is set. Anything uncertain goes through the fork as before. Guessing wrong in that direction only costs the old speed. Guessing wrong the other way would mean a picker that cannot linger is asked to keep the clipboard.

That risk is still there on X if `HandClipboardToKeeper` fails. The unforked command cannot go on in the background, because the user's shell is waiting on it. In that case I drop `keepClipboard` and append a line to the outcome's error text saying the keeper did not start and the code stays on the clipboard only until the program ends. The message must be added before the outcome is told, so that it reaches stderr.

For the first frame, I'll call `session->Start` directly before `exec()` and then flush Qt's X connection, so the map requests leave at once. The session has to cope with starting outside the loop. Its first magnifier placement should be deferred and skipped if the session has already finished. `Start` can also fail synchronously, so `finish` must already be connected by then; its `deleteLater` and zero-delay quit are merely queued and run once the loop begins. The early background read can use a Qt-free X reader in place of a full screen source, because that thread runs while `QApplication` is being built.

Tests should pin down several behaviours. With `QT_QPA_PLATFORM=xcb`, a pick prints the code on stdout, returns the outcome's status and leaves no picker process behind. A failed or cancelled pick keeps its status and its stderr text. The Wayland/forked path still prints through the parent and can linger to keep the clipboard. When the keeper cannot start on X, the warning appears. The test helpers may now end up with no process to stop, so `Stop` should ignore a pid of 0 rather than signal the whole group.